The strict JSON parser carries its own private UTF-8 code: one routine that checks the raw bytes of a string and another that encodes code points from \u escapes. The base library also has UTF-8 code, so the rules for well-formed text live in two places and can drift apart. The parser should use the shared base UTF-8 support for both jobs. It must accept and reject exactly the same input as now, keep the same error messages, and produce the same bytes.

Inside `Parser`, `utf8_sequence()` looks at the lead byte at `p_`, which is at least 0x80. It returns 2 for C2–DF followed by one continuation byte. For E0–EF it returns 3, rejecting E0 with a second byte below A0 as overlong and ED with a second byte of A0 or above as a surrogate. For F0–F4 it returns 4, rejecting F0 with a second byte below 90 and F4 with a second byte of 90 or above. Any other lead byte, or a missing continuation byte, gives 0, and the string scanner then fails with "invalid string: ill-formed UTF-8 byte". `append_utf8` is a plain four-range encoder used once an escape, possibly a surrogate pair, has been turned into `cp`. Neither routine is specific to JSON, and base's UTF-8 module already walks text with `step_at` and knows whether each step is well formed.

My plan is to give base a public length query over a string_view and a public encoder, then call both from the parser. The query returns the length of the well-formed sequence at the start of the view, or 0. I prefer this to keeping the parser's copy next to base, because one validator is used for repair and checking elsewhere and the other here, and they should not be able to disagree. Before relying on it, I still need to check that `step_at` marks as ill-formed exactly the cases `utf8_sequence` rejects: C0/C1 and F5–FF leads, overlongs after E0 and F0, encoded surrogates after ED, values above U+10FFFF after F4, and sequences cut short. If it also rejects or splits differently in any of these cases, the parser's behaviour changes quietly.

At the call site I build the view from `p_` to `end_`, so a sequence cut off at the end of input is judged on the bytes that really remain, as the old `left` bound did. An empty view returns 0, but that cannot happen here because the branch only runs on a byte we have just read. The encoder takes `char32_t` while `cp` is `std::uint32_t`. That conversion is harmless, since escapes and pair combination keep `cp` within U+10FFFF, and lone surrogates are already rejected before encoding. The file needs the base header included, and the build target probably has to depend on base, which is worth confirming.

Tests should fix the parser's result for each rejected byte pattern above, also when it falls at the very end of the input, and for valid 2-, 3- and 4-byte sequences passed through unchanged. They should also check that \u escapes, including a surrogate pair, come out as the same UTF-8 bytes as before, and that the error text is unchanged.